The set of store types is spelled out by hand in many places: the memory estimate, the store dispatch in the index factory, and every explicit template instantiation. Adding or changing a store means editing each copy, and a missed one breaks the build or the estimate. There should be one authoritative list, and everything else should follow from it.

Today `estimate` picks between `sizeof(StoredIndex<CodedRows<T>>)` and `sizeof(StoredIndex<FullRows<T>>)` with its own `coded` ternary. That repeats the choice `with_store` makes in the index factory's anonymous namespace, where no other translation unit can reach it. The format readers and writers, `add`, and `StoredIndex` itself each list the same four instantiations by hand. The fix is to move `with_store` into a shared header, `core/stores.hpp`, next to an X-macro, `HOBRIN_ANN_EACH_STORE`, and drive every instantiation from that macro.

For the estimate I build an `IndexOptions` whose `dtype` comes from `T` (Float32 for float, Float64 otherwise) and whose `quantization` is the argument. I then call `with_store` with a templated lambda that returns `sizeof(StoredIndex<Store>)`. I still keep `coded` locally because the per-vector sizing below uses it. That is two sources of truth for now, and it may be worth revisiting later. The includes also move from `index/core.hpp` and `index/labels.hpp` to `core/`, and `insert.hpp` moves under `insert/`, so those include paths need updating too. A test should check that the fixed part, which is what `estimate` returns when `count` is zero, equals `sizeof(StoredIndex<...>)` for each dtype and quantization pair.